Listing the words of an index with a pattern does not treat the pattern like a word in a search request. The engine's stemming rules are not applied. The marker characters for stemming, phonic, fuzzy and synonym matching are fixed rather than taken from the engine's settings. So a pattern can list different words than a search with the same word would find. lxrsListWords should expand a pattern exactly as a request word is expanded.

Today lxrsListWords passes only the alphabet, folder, pattern, allWords flag and callback to indexlisting::listWords. That function folds the pattern with a hard-coded operator string, "~#%&@?*()", and starts its WordIterator without a stemmer or markers. Two things follow. A user who has configured different marker characters gets the wrong folding. A stemming marker cannot expand through the engine's stemmer. The listing then disagrees with what a search for that word finds, which matters because the explain tool now calls lxrsListWords on each request word's lookup text to show its expansions.

The engine already holds the needed configuration, so I take the initialised instance once. I build RequestSettings with optionsettings::requestSettings(engine->setup()) and pass &engine->stemmer() together with settings.markers. listWords takes both extra parameters and builds its operator string from the markers. It keeps '@', '?', '*', '(' and ')' unchanged. I am not rebuilding the parser settings inside the listing code: the API layer owns the engine, and passing in only what is needed keeps indexlisting independent of the instance.

A test should pin down two things. First, a pattern carrying the configured stemming marker lists the stemmed forms. Second, a non-default marker character is honoured. Listing with an empty pattern should probably behave as before apart from the live-count filtering.